The speech round-trip test accepts a recognised phrase that is at most one word away from the phrase spoken, but its helper computes a full word-level edit distance with a dynamic-programming table only to compare the result with 1. That is more machinery than the test needs and makes the tolerance hard to read. I want a plain yes/no check that says directly what is tolerated: one word left out, one added, or one changed. Which phrases pass and fail must not change.

Today `wordErrors` splits both phrases on spaces, dropping empty parts, and runs a two-row Levenshtein over the word lists. The test then asserts `wordErrors(heard, phrase) <= 1`. Only the "at most one" answer matters, so the exact distance and the table are wasted effort for a reader trying to see what the test allows.

Edit distance of at most one means the two word lists differ by one insertion, one deletion or one substitution. In every such case, once the longest common prefix and the longest common suffix are removed, each list has at most one word left. So I count the matching words from the front as `head`, then from the back as `tail`, and return true when both leftovers, size minus head minus tail, are no more than one. The new function, `nearlySame`, returns a bool, and the call site passes it straight to `QVERIFY2` with the same failure message. I considered keeping the distance function and only simplifying it, but a boolean name reads better in the assertion and needs no table.

The tricky part is overlap. The suffix scan has to be capped at each size minus `head`, so a word already counted in the prefix is not counted again. Repeated words like "a a" against "a" depend on this: head is 1, tail stays 0, and the leftovers are 1 and 0, so the phrases match as they should. An empty heard string against a one-word phrase still passes, and against a longer phrase it still fails. Two changes, such as "go back ten meters" against kHeard's "go forward ten meters" with one more word swapped, still fail. Splitting on a plain ' ' behaves the same as the old QLatin1Char. Any unit check worth adding should cover these cases and confirm they agree with the old edit-distance threshold.